The parameter list in the scan data description dialog sets its Arial font by point size. Its text size then follows the system's point-to-pixel conversion and can look inconsistent with the rest of the dialog, which sizes itself from the screen's dots per inch. The list should use the same Arial font handling as the other text, at the size that 8 pt gives at 96 dots per inch. The dialog class should no longer need to keep its own font.

Today the constructor builds m_listFont as Arial, sets it to 8 points, and applies it to m_parameters whenever a scan is present. The dialog otherwise lays itself out in pixels scaled by dpi through Scaled. A point-sized font sits outside that scheme, so the list can end up sized differently from its surroundings. There is probably already an ArialFont helper that takes a pixel size. I will call it with a named pixel constant, kParameterListPixels = 11, which matches 8 pt at 96 dpi. That is better than adding a second dpi conversion of my own. I still need to check how ArialFont handles scaling, so the result stays correct on high-dpi screens.

The m_listFont member exists only for this call, so I can drop it and the QFont include from the header. QWidget::setFont keeps its own copy, so nothing needs to hold the font after the call. A test should check that the parameter list's font is Arial with a pixel size matching what ArialFont produces for 11. It should also check that the no-scan path leaves the font untouched.